The work-time list takes too long to appear when the range covers many employees or many days. Opening the screen or changing the date range leaves the user waiting. The wait comes from building the list and from filling the grid on screen. The list itself is correct, so the output must stay exactly the same. That covers line numbers, each employee's number and name from the earliest day, totals, one column per work kind in ascending code, the latest day's holiday name, the one-day arrival and departure times, and both sort orders. Only the speed should change.

Today build_worktime_list makes three queries, and each one asks SQLite to sort. The syumei query orders by system number, date and rowid, so the first row seen for an employee is the earliest day. The kinjisyu query joins kinsyu and orders by kind code, date, employee and rowid. Then, for every row whose employee has a line, it scans the grid's code row with leadingNumber to find or create that kind's column. The kyumei query orders by date and rowid so that the last holiday written wins. On top of that, every time value is parsed afresh through minutesOf or timeText, although the same few "8:00"-style strings repeat across thousands of rows.

The costs are the sorts, the join, the per-row column scan and the repeated parsing, so I want to remove all four. I will read each table once in rowid order and do the ordering myself. For syumei I keep a map from employee to the date that supplied the number and name, and replace them only when a strictly earlier date appears. For kyumei I keep the latest date and replace on a date greater than or equal to it. That way a later rowid on the same date still wins, as the date-then-rowid order did. For work kinds, I load kinsyu once into a code-to-name map, and sum kinjisyu minutes into a map keyed by employee and kind. After that I create the columns in ascending kind order and distribute the totals. Parsing goes through a small memo object, TimeMemo, that caches minutes and display text per stored value. It has to treat an empty stored string as the old helpers did, by mapping it to an empty Value first, and I need to confirm that it does.

I could keep the ORDER BY clauses and only add the memo. But the sorts and the linear column lookup grow with the row count, and the engineered tie rules give the same answers without them. Line numbers now come from walking the employee map, which iterates in ascending system number. That matches the old first-appearance order, because the old stream was sorted by system number.

The edge cases to hold are these. Several syumei rows can share the earliest date; the first by rowid supplies the name, as before. In one-day mode the last row by rowid sets arrival, departure and remark, which matches because all rows then share one date. A kinjisyu kind missing from kinsyu is dropped, just as the inner join dropped it. Kinsyu rows sharing a code are a case where the join would have produced extra rows and the map keeps the first name. I should check whether the code column is unique before relying on that. The code cell is now written as the number text of the kind rather than the stored text, which should look the same for integer codes.

Outside this function, the screen's showGrid also costs time. It sets every row height and writes every cell. After a clear the cells are empty already, so it only needs to write non-empty text, and to touch a row height only when the hidden state differs. The screen probably knows its employee order already. I will have extractList take it from the screen instead of calling syain_order::read on each build, and drop that include.

A test should build fixtures with rows inserted out of date order. It should cover duplicate earliest and latest dates, a kind code absent from kinsyu, an employee with kinjisyu rows but no syumei row, and both orders. It then checks that names, totals, column order and headings, holiday text, one-day times and line numbers match the expected output exactly.